Case-insensitive prefix and equality checks are written several times over. The command table and the SITE handler each have their own private StartsWithWord built on strncasecmp, and the login code has its own SameText. The config text header also exports similar helpers. We want a single shared, portable set of ASCII case and trimming helpers, so that command matching behaves the same everywhere and no longer depends on the POSIX strings.h header.

Today the command table file includes strings.h and defines StartsWithWord in its anonymous namespace. It returns true when the line is at least as long as the word and strncasecmp matches over the word's length. KeepsRestart, Find and FindWord all use it. FindWord adds a length-equality check, so that check effectively becomes a whole-word case-insensitive match. The same helper is copied into the SITE file with its first parameter named text instead of line, and login_state has SameText. The file also includes config/ini_text.h, although all it needs from there is probably the case helpers, which are moving into util/ascii_case.h along with trim and path-join helpers.

My plan is to delete the local StartsWithWord and call StartsWithIgnoringCase from util/ascii_case.h. I will include that header and util/trim.h in place of strings.h and ini_text.h. The semantics have to stay identical: a prefix match that ignores ASCII case, is false when the line is shorter than the word, and in Find takes the first table entry that matches, so entry order still decides ambiguous prefixes. FindWord's size check stays as it is. I still need to check that StartsWithIgnoringCase folds only ASCII and never reads past the end of the line, as the strncasecmp version did not. Tests should cover these cases. Mixed-case "stor x" counts for KeepsRestart. A line shorter than the command word matches nothing. FindWord("xmkd") finds XMKD, but FindWord("XMKDX") returns null.